Confining a run leaves three gaps. Descriptors the caller hands down (a lock, a log, a socket) stay open through the run although it never needs them. The seccomp filter lands only on the thread that confines, so a thread already running beforehand, such as an allocator's or a preloaded library's, goes on unfiltered, and nobody is told. Under valgrind the filter breaks the run outright. A confined run should keep only its input, its output and the console, filter every thread, and state on standard error whatever it could not apply.

Today `confine_run` takes only the output descriptor. It applies Landlock through `apply_landlock`, which lives in this file together with the kernel constants, `RulesetAttr`, `PathBeneathAttr` and the `ReadRules` walker over ecCodes' folders. It then installs seccomp with `prctl(PR_SET_SECCOMP, ...)`. That call filters only the calling thread and the threads it starts later. Nothing touches the descriptors the process inherited, and nothing reports what was left out. I am moving the Landlock part into its own unit, `common/landlock.h`, which keeps `landlock_abi`, `apply_landlock` and the ABI constants. This file then handles the whole confinement, and the tests can include Landlock directly. `apply_landlock` now fills a note string that I pass to `report_on_stderr`. I add that function to run_tool so messages carry the tool's name once `run_tool` has set it, and are printed bare before that.

For inherited descriptors, I close everything above standard error except the input and the output, before any layer goes on. Because of that, `confine_run` has to take the input descriptor as well. The header and every caller need updating, and the callers still need a look. I use `close_range` over the gaps between the kept descriptors. I sort the two kept ones together with a `~0U` sentinel, so the last range runs to the top. If the input and output are the same descriptor, or one of them is at or below standard error, the loop just skips it. Kernels before 5.9 lack `close_range`, so if any range fails I fall back to listing `/proc/self/fd`. That fallback collects the descriptors first and closes them after `closedir`, and skips the directory's own descriptor.

For threads, I switch seccomp to `syscall(SYS_seccomp, SECCOMP_SET_MODE_FILTER, SECCOMP_FILTER_FLAG_TSYNC, ...)`. The kernel then installs the filter on every thread or refuses outright. I prefer that to a per-thread attempt that could succeed partially. Landlock only gains an equivalent at a later ABI (`kLandlockEveryThreadAbi`; the header names ABI 8). Below that ABI I can only detect the gap. I count threads from the `Threads:` line of `/proc/self/status`, taking 1 when it cannot be read. `landlock_every_thread` holds when the ABI is new enough, or when Landlock applied and the process had one thread. Otherwise I write a line naming how many other threads were started before confinement, with the right singular or plural, and noting that seccomp still covers them. `Confinement` gains the field, and `available_confinement` fills it from the ABI alone.

valgrind runs the program as translated code in executable memory, which the filter forbids. I detect it from `LD_PRELOAD` containing `/vgpreload_core-`. In that case I skip seccomp, say so on standard error, and point to `GRIB_TOOLS_NO_SANDBOX` for switching everything off. Landlock still applies under valgrind.

`sandbox_line` has to match the new behaviour. It says whether Landlock covers every thread or only the confining thread and the threads it starts. It says when seccomp is absent because of valgrind. It explains a "none" as the kernel or emulator offering neither layer. The filter's own argument rules, such as lseek and fcntl no longer being allowed unconditionally, are being tightened in the filter generator. The comment in the header should describe that too.

The confinement test needs a child that starts a thread before confining. That thread should then try the refused rows and be turned away by seccomp. The test should also check that an inherited pipe is closed while the input, opened for reading and writing, stays usable for reads. With the console set to a file and a terminal on standard input, the console writes and the terminal query should still work.